A site plan currently keeps its plan-wide settings (disk size, chosen layout, recorder limits, fixed recorder count, disks per recorder, reserve percentage) as loose members next to its list of camera groups. I want those settings held together as one unit, distinct from the groups, so they can be handled as a whole rather than field by field. Every reader of a plan, including the summary sheet, recorder tables, problem text and the tests, must read them from that unit. The sheets they produce must not change.

In the plan summary builder, `MakePlanSummary` reads `site.diskTb` for the disk size text and `site.layoutIndex` in several places. It uses it to decide whether the caller's assignment stands for the chosen layout's row, whether another layout gets `Detail::Full` or `Detail::TotalsOnly`, which row to keep as `chosen`, which row to mark when the index falls within `0` and `rows.size()`, and which layout to assign when no assignment is given and none was chosen. All of these reach straight into `SitePlan`. Once the settings move into a nested member, each of them has to go through `site.fields`. Nothing else in this function changes: the loop, the bounds check and the fallback assignment keep exactly the logic they have now.

I could hide the move behind accessor functions on `SitePlan`. A plain nested aggregate is simpler, though. The settings can then be copied, compared or stored as one value apart from `groups`, which is probably why the grouping is wanted at all. Accessors would also add a layer that every caller pays for with no gain.

The same rename is needed wherever a plan's settings are read or written. That covers the problem and limits text (`recorderCount`, `recorder`), `MakeRecorderTables` (`diskTb`, `layoutIndex`, `disksPerRecorder`, `reservePercent`), the test fixtures `School`, `Warehouse` and `RandomSite`, and the `Broken` checker's hot-spare logic. Any other users of `SitePlan` still need a look, but the compiler will flag each one. Since the output should not move, the existing summary and sizing tests, plus the randomized consistency check, should pass with only the rename applied and pin that down. The only new worry is a fixture that sets a value the code no longer reads, and the compiler rules that out because the old names are gone.